On hypergraph networks, where one axis is shared by three or more tensors (model counting of 3-SAT formulas, for example), the tree search's greedy and partition builders produce contraction trees far costlier than they need to be, often by several orders of magnitude. I want the search to find much cheaper trees on these crowded networks without changing results on ordinary networks. Results must stay deterministic for a given seed and thread count, and the search must still honour interruption. Degenerate shapes, such as one axis with very many holders or a hub with many leaves, must still get complete, valid trees.

The search today draws two kinds of trials. Random greedy trials pick parameters in greedy_trial. Partition trials run only when the network is not path-like. The better trees then go through window refinement. Both builders think in terms of pairs of tensors joined by shared axes. On a random 3-SAT network each variable axis is held by many clause tensors, and neither builder exploits that structure. The tests record a measurement on 60 variables and 250 clauses: the plain greedy tree costs 6.2e17 and an elimination tree about 1.5e13. That gap is the need.

The structure that suggests a fix is variable elimination. I pick an axis, contract every tensor that holds it (its bucket), and repeat. I am adding a builder, elimination_tree with EliminationParams, in a new trees/eliminate.hpp. Its parameters are beta, a temperature, and a seed. Within a bucket it joins pairs by the size of their result, and beta weighs something beyond the bucket's union. Over-tuning it is not worth it, since the windows reorder buckets afterwards anyway. Another greedy variant would not help, because its pairwise scoring is exactly what misjudges crowded axes.

In the search, the builder gets its own Builder tag, by_elimination, so its trees are kept apart like the others. It gets its own seed stream, elimination_stream = ~5, so the existing streams do not shift and greedy and partition results on other networks stay unchanged. The trials run only when the network is crowded_ and not path_like_. The first trial is noise-free and the rest draw from elimination_trial. crowded(network_) is now computed once into a member, because windows() used to recompute it each time. Tuning gains elimination_trials, max_beta and max_elimination_temperature. Strategy sets them to 64, 1.0 and 1.0, and describe() prints them.

For the tests I need a 3-SAT generator, clauses. It emits clauses over three distinct variables, rejecting draws with repeats, with every axis of size 2 and no output. A variable that no clause holds gets a one-axis tensor of its own, so every axis has a holder before checked is called.

Edge cases need care. An axis with 1,000 holders, some of them kept by the output, must not blow up and must still yield exactly one fewer step than there are inputs. A star, where a hub tensor holds 1,000 axes each also held by one leaf, must still finish. An already-set stop flag must make the builder return nothing. The same params must give the same steps twice.

The tests should pin down the following. Every builder check now covers the default and a noisy EliminationParams, including the determinism check. The search's thread-count invariance now also runs on clauses(40, 160, 2), so the new trials are covered by that guarantee. On clauses(60, 250, 4), the best of six seeded elimination trees beats plain greedy by more than a factor of 1e3, and the message prints both costs if it fails. The stop and crowded-shape cases above close it out.